Today a standing hub started with serve --tls can't be used to begin a new game from the command line. Only host, which runs its own hub, produces invitations. Users want a way to make an invitation for a new game on an already running TLS hub. The host's secret should be kept so that a later join under the host's name can use it.

The Usage() text lists serve, host and join. The only way to get an invitation is host, which runs its own hub, shares an invitation, starts the host's window, and can resume the same game later. There is no way to mint an invitation against a hub that is already running under serve with --tls. So I'm adding an invite subcommand that takes ADDRESS:PORT and HOSTNAME, plus an optional --fingerprint HEX, presumably to pin the hub's certificate. I'm not folding this into host with another flag, because host owns a hub's lifetime and invite does not. The help text has to say that invite keeps the host's secret and that join under the host's name picks it up.

The other pieces still need checking. That means the dispatcher, invite's own --help, storage of the secret, and whether join actually looks it up. Tests should cover the usage string, parsing of ADDRESS:PORT including a bad port, and a malformed fingerprint.